When `check` reports as JSON, every file's diagnostics are gathered into one in-memory document and printed only after the last file. Large runs with many diagnostics hold all of that at once and print nothing until the end. The report should be written out per file instead.

Today `run_check` keeps a `boost::json::array` named `all`. For each loaded input it calls `append_json` into that array. Only after the loop does it serialize the whole array to `streams.out`. So the cost of holding the report grows with every file and every diagnostic. The human path already writes per file through `write_human`, and the JSON path should match it. This also lets the check code stop depending on `boost/json/serialize.hpp`. That include belongs with the report code.

I'd put the JSON writing behind a small `JsonReport` in the report code. It is bound to `streams.out` and emplaced into a `std::optional` only when `invocation.json` is set. It gets `add` per file and `finish` once, so the branch on `invocation.json` reduces to whether the optional holds a value. `finish` still has to close the array when no file loads or there are no paths, so the output stays a single valid document. Tests should check that the JSON from several files, including one that fails to load, still parses as one array with each file's entries.